The command-line tool's error output does not say which program is speaking. When a disk fills up, the error is printed bare ("Cannot create file …: File too large"), which is hard to trace when the tool runs from scripts. Errors should start with "tarvex-cli: " and still end with the system's reason. Building a patch now streams its output, so a full disk can fail either while creating or while writing the file. Either failure must be reported, and the existing patch must be left untouched.

The data-safety test simulates a full disk through a child process with a file-size limit. It checks stderr for the exact bare text: "Cannot create file <path>: File too large". That covers the work copy in TempMelodies and the MelodiesFiles.lst list. For the patch build, it checks that stderr starts with "Cannot create file <patch>". The CLI probably builds that text from messageWithReason, which joins the message and the reason with ": ". That helper is going away. TarvexError keeps message and reason apart so the message stays the program's own text, and the command line will format the reason itself, with a "tarvex-cli: " prefix like other Unix tools.

For the two assign cases, I update the expected strings to the full prefixed line. They stay exact matches so the format is pinned down. The build case is different. The build no longer returns a finished line list that gets written all at once. It goes through a streaming S3Writer that flushes when its buffer is full. So the failure may surface at open time as "Cannot create file" or partway through as the new "Cannot write file". I don't want the test to depend on which one happens. It checks that stderr contains "<patch>: File too large" and prints err when it fails, so a mismatch is readable.

The important guarantees stay as they are. The exit code must be 1. The old patch must still read "old patch\r\n". The out folder must hold only patch.s3, with no leftover temporary file. The lists, sizes and Data folder must equal their earlier state. Streaming makes these checks matter more, because a partial write must never replace the old patch.